When a finger server is still sending after the wait for its reply ends, the fetch keeps the connection open. Whatever arrives afterwards is appended to the receive buffer, so it can show up in the next fetch's page. A reply still open when the wait ends should keep only what came in time and then be closed. No late data should ever reach a later fetch.

In FetchFinger I wait until the socket disconnects, FingerDone is set, or fingerWaitMs runs out. Afterwards I only close Sockline1 when the wait ended because the program's event loops ended. On a plain deadline the connection stays open. Sockline1_DataIn keeps appending to ReceiveBuffer whenever bytes arrive, so a slow server's tail lands in whatever the object holds next. For the same reason, another fetch's wait can take in data meant for an earlier query. The fix is to close the socket whenever it is still in use after the wait, whatever the outcome. DataIn should also ignore data unless a finger fetch is actually waiting, which I mark with a flag set around the wait. Closing alone might still let data that is already queued be delivered, so the flag guards that case too.

The test needs a server mode that sends half the reply, then the rest after a delay longer than the wait, and keeps the connection open. I set the wait to 300 ms and the delay to 450 ms. I check that the buffer holds exactly the first half, that Sockline1 is no longer in use, and that the server sees its peer close. Then a second fetch against a silent server must end with an empty buffer, and only "y" may reach that server as a query.